When the administration panel is built, the accessible names of the week and channel list boxes are always overwritten with the fixed Russian labels. Any name assigned earlier, for example a translated or more specific one, is lost. The default labels should apply only when no name has been set, so screen readers announce the intended text.

In TSkarvelForm::BuildAdministration, I call setAccessibleName on ListBox2 with "Недели" and on ListBox1 with "Каналы" every time, with no condition. If something assigns these widgets a name before the panel is built, it gets clobbered. That might be a translation step or setup code elsewhere in the form; I still need to check where these list boxes are created. The fix is to guard each call with accessibleName().isEmpty() so the labels act as fallbacks. I'm keeping the guard next to the existing calls. Moving the naming somewhere else would leave the order dependency in place. An explicit empty string still counts as "unset" and gets the default, which I think is acceptable.

The selection mode, drag and drop settings that follow stay as they are. A test should cover two cases. A list box with a preset name keeps that name after BuildAdministration. A list box with no name gets "Недели" or "Каналы".